The viewer's display settings (images, cache size, fonts, colours, selection, cursor, print margins) are set piecemeal in TDocViewer, and TFrameSetViewer keeps its own duplicate copy of them. Callers should handle them as a single settings value with one getter and one setter, so the two viewers stop diverging.

In the find dialog, this code assigns the viewer's print margins directly, all four at 1.0, through the public PrintMarginLeft/Right/Top/Bottom members. The viewer is moving to one settings value: TDocViewer gets Settings() and SetSettings(const TViewerSettings&), and its getters read from that value. Its header comment says the print margins are now only reachable through the settings, so the direct assignment stops compiling. I copy Settings(), set the four margins on the copy to 1.0 and hand it back with SetSettings. The other fields are copied back unchanged, so they probably stay as the earlier setters left them. SetSettings applies only the properties that differ, each but the print margins through its own setter.

The same edit is needed in the visor constructor with 1.0, in the help visor with 2.0, and in the print tests. A print test should check that margins given through the settings value still place text at the margin. It should also check that margins leaving no body still start no print job.